The sample rate and block size are process-wide globals today. Every unit reads them from one shared header, so every engine in the process has to run at the same rate and block size. Tests have to stick to that single value, and two engines at different rates cannot exist side by side. Each engine should own its sample rate and block size, set when it is created. Units such as the MIDI-to-CV converter should then take their timing from the engine they belong to.

At present ug_midi_to_cv includes the shared globals header and reads a bare sample_rate in three places. DecodeNoteOn uses it for the portamento glide increment, OnGlideStart uses it for the same per-sample slope, and OnBend uses it for the pitch-bend slide over kBendSlideSeconds. Because those values are process-wide, the glide and bend rates are tied to whatever last set the global, not to the engine running the unit. Other units have the same dependency: the filter base reads sample_rate in SettleCheck, and the biquad reads both sample_rate and block. EngineCore is about to take the block and rate in its constructor, so I will switch this unit to a sample_rate() accessor that probably resolves through the owning engine. I prefer that over passing the rate into each handler, because it matches how the filters will read it and keeps the call sites unchanged.

The arithmetic stays as it is. The seconds != 0.0f guard still avoids the division when portamento time is zero, and the double casts are kept so the increments do not lose precision. Once the header include goes, nothing in this file should still need the globals. Tests can no longer read a global rate, so the MIDI-to-CV tests need a local 44100 constant that matches the offline engine. Those tests should pin down that a legato glide moves in a straight line at (to − from)/(seconds × rate) per sample and lands exactly on its pitch. They should also check that a bend reaches its target in about a sixtieth of a second.